Several short helper functions in this file, such as PadNumber, SignedText, FormatFixed and SleepCapped, are written with the whole body on one line. The rest of the project is moving to a consistent style. It wants function bodies on their own lines and long lines wrapped, so the code reads uniformly and diffs stay clean.

Right now PadNumber, SignedText, FormatFixed and SleepCapped each put the signature and the single return or call on one line. Longer functions such as FormatThousands and TrailingNumber already open a brace and indent the body. The mismatch most likely comes from a formatter setting that allows short functions on a single line. Other files have the same pattern, and some also have lines long enough to need wrapping. So this is better handled as a project-wide reformat than as a one-off edit here.

Behaviour must not change. PadNumber still right-justifies with '0'. SignedText still prefixes '+' only when the value is above 0. SleepCapped still clamps to 10000 ms through std::min. I'll keep the edit purely about whitespace, so existing tests are the check. No new test is needed beyond confirming the build passes and the formatter leaves the file unchanged afterwards.